When a pack, copy or sort run from voltari-cli is stopped with Ctrl-C or killed with SIGTERM, the scratch files it was writing are left in the table's folder. Nothing cleans them up afterwards, so they pile up next to the table. An interrupted command should remove its scratch files and then still end the way the signal would normally end it.

Today main only sets SIGPIPE to SIG_IGN, so SIGINT and SIGTERM keep their default action. The process dies at once and whatever whole-table operation is running leaves its scratch files behind. The swap and scratch bookkeeping is moving into table/swap_intent.h, and that header provides removeScratchFilesNow. I'll install a handler for SIGINT and SIGTERM with sigaction (hence the signal.h include) and an empty mask. The handler calls removeScratchFilesNow, resets the disposition to SIG_DFL and re-raises the signal. That way the exit status and any parent's view of the signal stay what they would have been, rather than being turned into an ordinary exit code. The handler must do nothing beyond async-signal-safe calls, so removeScratchFilesNow has to avoid allocating, locking and using iostreams. That is worth a look in its implementation.

Anything the handler cannot reach is a different case: SIGKILL, a crash, or a file still being created when the signal arrives. For those I rely on the other changes. checkTableFile reports leftover files as "scratch-file", and an exclusive read-write open removes them. A test should send SIGINT to a long pack or sort, check that no scratch file is left, and check that the process ends by that signal.